The converter has no way to carry an album's extras along with it, and it cannot tag loudness. When I convert a folder, its cover images and files such as logs or PDFs stay behind in the source folder, so I have to copy them to each output folder by hand. Converted files also get no ReplayGain 2.0 values, so players cannot level them. I want an option that copies a folder's covers, plus files matching patterns I give, beside the outputs made from that folder. I also want an option that gives every output its track values, and gives the tracks of one album their album values as well.

Today Run resets the counters and calls Execute. Execute builds the jobs, converts them and throws if any failed. CountOutcome counts converted and left-alone jobs and ignores the rest. BuildJobs makes one job per track of each source and places it in its output folder. Nothing in the engine knows which outputs belong together as an album, and nothing happens after the last job except the failure check. Both features need that missing piece: a grouping of jobs, and a step that runs once a group, or the whole run, has ended.

For the copying, I register every source with a beside-files helper at the start of Run, including the cue sheet of a source that has one. Each converted or skipped output is reported to the helper from CountOutcome. The default case there now returns instead of breaking, so failed and stopped jobs never tell the helper about an output. The copy runs in Execute after ConvertJobs and only if the run was not cancelled. A run that stops at a failure probably throws inside ConvertJobs before it gets there; that still needs a check. A run that kept going still gets files beside what it converted, before the final throw. The copy runs on the main thread, and its cancel callback pumps pending main-thread work, so the window stays responsive and Cancel takes effect between blocks. Its warnings join the run's warnings with the largest JobNumber, so they sort after the job warnings. The helper is reset on every path out of Execute, including an exception.

Album gain cannot be done inside one worker, because it needs the loudness of every track. In BuildJobs I therefore key albums by a pair. If a source yields several tracks, the key is true plus the source's name. Otherwise it is false plus the source's parent folder. The flag keeps a source path from colliding with a folder path. Album records exist only with ReplayGain on. Each job gets its album index, and once all jobs are built each job learns its album's size. The worker already writes an album of one track itself, so the engine only handles albums of two or more.

AlbumJobEnded runs for every ended job: from CountOutcome, and from the failure branch of CollectEndedWorkers before the thread is dropped. A job that did not convert, or has no meter, marks its album as not whole. The stored meters and tracks are then dropped. When the last job ends, and the album is whole, and the run is neither stopping nor cancelled, WriteAlbumGain computes the album loudness from all meters and the highest peak. It then retags each output. The output is copied under its hidden partial name, tagged there, and the copy takes the output's place, so no output is ever seen half-tagged. With tag writing off, only the ReplayGain values go in and no cover art. If one file fails, that becomes a warning naming that job; it does not fail the run.

Besides this file, the header needs the new options, counters and album record. The job record needs the album fields. The worker has to expose its ended job, its source and output names, and its meter. It must also measure the samples it feeds the encoder and write the track values itself.

Tests should pin down several things. A two-track sheet gets album values that match the combined loudness. A folder with one skipped file gets no album values for any of its files. A single-file album carries both track and album values from the worker. A cancelled run copies nothing and writes no album values. Copy warnings come after job warnings. Patterns select only the files they match.